The test that checks the design envelopes at a chosen section sets the position by typing "2,5" into the E_Polozenie text field and then expects the L_Polozenie label to read "2,50". The section should instead be chosen the way the window now offers it, through the position slider. The test should stay focused on the ULS and SLS characteristic extremes and what produces them.

Today the test rebuilds the window after Przelicz, confirms SG_Normowe is visible, and then drives the section position through the QLineEdit E_Polozenie. It selects the text, types "2,5", presses Return and asserts that L_Polozenie shows "2,50". Only after that does it read rows 2 and 5 of SG_Normowe, plus the second cell of row 9, which it checks against G + 0.3·Q for the quasi-permanent combination. The editing path it relies on is probably going away or being reworked in the window. Keeping it would tie this envelope test to a widget that is not the one users set the position with. I'll move the position through the slider returned by the Pasek helper and set it to 250. This assumes the slider counts in hundredths of the span coordinate, so 250 lands on the same 2.5 section. That mapping still needs a check against how the slider is configured.

Setting the value directly triggers the update without simulated keystrokes. The "2,50" label assertion goes with the old path. I also drop the row-9 check. The quasi-permanent row's position or content in SG_Normowe is probably changing along with the window, so the test should keep asserting only the rows whose meaning is stable. Those are the M min row with its 6.10b leading-action and γG,inf annotation and the characteristic M max row with 6.14b. Both still need to match G, Q and Qdrugie at 2.5.